The benchmark file for the still-picture encode tick, like several other sources in the project, has lines that run past the width the rest of the code keeps to. Examples are a one-line fill loop and the benchmark registrations chained on a single line. These sources should be brought back to the project's formatting style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this benchmark file, BM_StillTick fills a 1280×720 RGBA picture in a loop whose body sits on the same line as the for header. The two BENCHMARK_CAPTURE registrations, convert_every_tick and convert_once, each chain MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond) on one long line. Both run well past the width the rest of the code uses. The other sources have the same kind of drift: long assertions, one-line functions, a long pa_stream_connect_playback condition. In a few places the layout goes the other way, with a short if/else written out over several lines. This is probably the formatter's output not being re-applied after edits, not deliberate style.

I want the formatter's own layout and not hand-picked breaks, so that a later formatter run leaves these files alone. In this file that means moving the loop body under its for header and putting each chained registration call on its own indented line. The argument values, the order of calls and the benchmark names stay exactly as they are. No test is needed beyond the build still compiling and the benchmarks still registering under the same names. The useful check is that running the formatter over the tree produces no further changes.